The file-loading refusal test still expects a 40-byte noise file named with `.opm` to be refused for its length. The `.opm` loading behaviour is changing, so that expectation no longer matches. The test should keep checking every refusal that still applies: each with its own reason, and each leaving the store unchanged.

Today `RefusalsSayWhyEachInItsOwnWordsAndChangeNothing` builds one 40-byte noise string and writes it to both `noise.bin` and `noise.opm`. It also writes a trace with its last byte dropped as `short.bin`. It then checks a table of refusals against a snapshot of the ORL document taken before loading. The table expects `Unrecognized` for `noise.bin`, `WrongLength` for `noise.opm`, `Truncated`, `CannotOpen` for a missing `.orl`, and `NotAFile` for a folder. The `.opm` length refusal is probably going away with the wider change, so that row has to go.

I will drop the `noise.opm` row and stop writing that file. Since the noise string then has only one use, I will pass it inline to `WriteBytes`. The other four refusals and the before/after comparison stay exactly as they are, so the test still shows that each refusal gives its own reason and leaves the store untouched. I still need to check whether `WrongLength` is used anywhere else, and whether some other test should cover what a noise `.opm` now does.